The link's "machine ready" flag is written from many places: startup, port choice, the link test and ending a job each set or clear it by hand beside opening the line or switching the head off. Opening the line and switching off at a job's end should each bring the link flag with them, so the two cannot drift apart. Code outside the device should only read the link state.

Today, every caller that opens the serial line also sets `DeviceReady` to true itself. StartUp and ChoosePort each do their own SetPortDeviceName/OpenPort followed by that assignment, and TestLink its own OpenPort followed by it. EndJobForLater calls `Off()` and then, a few lines later, clears `s.Link.DeviceReady`. That flag is what `WarmUpStrike` and the greeting logic rely on, so each hand-copied pair is a chance to forget half of it. I want the device to own the flag. `OpenLine(portName)` opens the line and marks the link up. `SwitchOff()` calls `Off()` and marks the link down, so nothing more is sent until a greeting such as "Тест", "Порт" or the next start finds the machine again.

I keep plain `Off()` as it is. Other uses probably do not mean that the link is lost, so I add a separate function instead of changing `Off`. I also add a const `Link()` overload, so that readers holding a const device can see the state without the power to write it. The mutable `Link()` stays for now because `ChoosePort` and `TestLink` still read through it. I have not checked every other caller yet; that still needs a look. A test should pin that `OpenLine` leaves `DeviceReady` true, that `SwitchOff` leaves it false, and that a later `WarmUpStrike` sends nothing.